The scrambled-container fuzz target only checks the low-level reader against arbitrary bytes. It never exercises the code that loads the standard question bank from that file. As a result, a damaged or truncated bank could silently drop whole questions or invent extra ones. The target should also prove that loading keeps every complete question that comes before the damage, up to the bank's limit.

Today the target writes the fuzz input to a scratch file under the program folder and reads it through the handle and through GsxSeq::ReadContainerFile. It then checks that both readers agree on the strings. The question bank loader is never reached. To drive it, the input has to sit where the loader looks, so I write it to Common::StandardQuestionPath() instead of a private file. I still call FuzzSupport::programFolder() first, probably because it prepares the folder that the standard path lives in. That needs a look to confirm.

After the whole-file read, I call Common::LoadStandardQuestions() and pin down two facts. First, Common::QuestionCount equals Common::QuestionBank.size(). Second, it equals the number of complete question triples in the strings read, which is strings.size() / 3, capped at Common::MaxQuestionCount. A trailing partial triple must be dropped, not padded. I place both checks before the early return on an incomplete result, because a damaged file is exactly the case that matters. The header comment needs updating to match. If the loader turns out to reject files the reader accepts, the expectation needs revisiting.